The GUI tests still use the old MFC-style names for the application classes and their headers: CPylvexDlg, CCfgSheet, CCfgPageBase, the cfgpage* pages and so on. The rest of the project is moving to descriptive, prefix-free names. The main-window keyboard test should build against the renamed classes and headers, with its behaviour and checks unchanged, so the test suite keeps compiling and covering the same ground.

The keyboard test includes app/cfgsheet.h, app/framework/cfgpagebase.h and app/pylvexdlg.h. It holds the window in a std::unique_ptr<CPylvexDlg> and returns a CCfgSheet* from Sheet(). The application classes are being renamed: CPylvexDlg becomes MainWindow, CCfgSheet becomes PageSheet and CCfgPageBase becomes PageBase, each in a header with a matching name. The rxrobust test and the page fixture are being updated the same way. Once the old headers are gone, this file stops compiling. So I swap the includes for app/mainwindow.h, app/pagesheet.h and app/framework/pagebase.h, and change the member type, the Sheet() return type and the make_unique in init().

This is a plain rename, so I leave the logic alone. MainWindow probably keeps Sheet(), Gate() and the page accessors under the same names, as the other tests call them that way. msgbox.h, pylvexapp.h and portdiscovery.h keep their paths. Anything else in this file that names a page type still needs a look against the new names. Nothing new needs a test. The existing checks on Esc and Enter, the close box and tab navigation past locked pages should pass unchanged against MainWindow.